Hosts of the mail library can't configure a session today. There is no way to ask for TLS, choose an authentication method, set timeouts or tweak MIME and listing behaviour. They need a C-callable way to set such options per session, and hosts that never use it must see no change in behaviour.

The public header exports connect, list, send, delete and the host-convention entry points. Every session behaves one fixed way, with no TLS and USER-style logon. I want a single export that takes a name and a value as strings. One string-keyed setter keeps the C ABI stable as options grow, where a separate export per setting would keep widening it. It returns 0, or -10 (kInvalid): with an E1 diagnostics line when the name or value is null, the name is unknown or the value is bad, and with no line when the session is null. The unknown name goes into the line at most 64 characters. A bad value is echoed only when the option is not secret, so a password never lands in diagnostics.

The options live on MailSession and persist until changed or until brevorin_cleanup. A change while logged on takes effect at the next connection, except timeouts, which apply at once. That rule belongs in the header comment. The defaults have to reproduce the old behaviour. Tests should cover: an unset session acting as before, each refusal returning -10 with the E1 line, secret values never printed, and a failed apply leaving the options untouched.